The JSON formatting helpers for layout files, `reel` and `texte_ascii`, are defined in the same source as the layout file's reading, saving and container handling. Any other writer that needs the same number and string formatting has to pull that whole unit in. I want these helpers to sit with the shared JSON code for layout files, and every file written must stay byte-for-byte the same as before.

Today `reel` writes a double with `std::to_chars`. A value that is not finite becomes "0.0", and ".0" is appended when the result has neither '.' nor 'e', so integers still read as reals. `texte_ascii` wraps the text in quotes and escapes quote, backslash, \n, \r, \t, \b and \f. It keeps printable ASCII from 0x20 up to but not including 0x7f, and writes every other UTF-16 unit as \u%04x. A surrogate pair therefore comes out as two escapes, which is still valid JSON. I could switch callers to the JSON library's own dump. That would change how numbers and non-ASCII text come out, so I move the functions verbatim into the json_velinor source, under the `fichier_velinor` namespace.

That source needs `<charconv>` and `<cstdio>`. It already includes `output/fichier_velinor.h`, so the declarations can probably stay in that header. The old definitions must go from the other source, or the linker will see duplicates. Its includes also need a check now that the container code is leaving it. Tests should pin `reel(1.0)` to "1.0", a NaN to "0.0", an accented character to its \u escape, control characters to their short escapes, and a saved file to the same bytes as before.